Filtering a table with a partial (prefix-length) string comparison on a column is slow when a locale is in effect. The check runs once per record, and each check calls into the locale's collator, even though many records have names that begin the same way. On large tables this makes these filters much slower than they need to be. The filter should give exactly the same results, including for not-equal compares, nulls and short values, but should not repeat the same locale comparison work for records whose values begin alike.

Today TFilterEvaluator::Passes handles a string option compare by building a fresh TExpToken for each record. It reads the field's null flag and string from the record image and treats an empty string as null. It then calls OptionCompareEqual with the context locale, the node's right operand, partial_length and case_insensitive, and negates the result for ecNotEqual. Under a non-byte-order locale, each of those calls goes through the collator. When partial_length is set, the answer depends only on the value's first p characters. Many values share those characters, so most of the collator calls repeat work already done.

I'll move the compare into a const helper, OptionComparePasses, that remembers answers by beginning. The memo is a mutable unordered_map from the first p bytes to the final pass/fail bool, so the ecNotEqual negation is stored with the answer. It is tied to one node through prefix_answers_node_ and cleared when the node changes. The cache applies only when the locale is not byte order, p is greater than 0, the value is not null, and the value is at least p long. Byte-order compares are already cheap. Shorter or null values could behave differently and go straight to the uncached compare. One caveat: I assume p counts bytes, because that is how substr cuts. If partial_length counts characters in a multibyte encoding, the key still needs a look. The scratch token also becomes a mutable member, value_, so its string buffer is reused across records.

The header needs the new members and the <string> and <unordered_map> includes, and this file needs <algorithm> for std::max. A test should run a partial, case-insensitive filter under a locale over many records that share beginnings. It should check equal and not-equal results against the uncached path, include null, empty and short values, and cover two nodes evaluated in turn so a stale cache shows up.